The loader only byte-patches the host's frame timing. The host still computes frame deltas and applies target-FPS changes itself, and it fills its own archive list. The loader should take over both, so that its frame pacing and archive overrides actually apply.

Right now init() walks host::fixedFramePatches and writes those bytes, then goes on to load the patch files. The host's frame-time routine and its set-target-FPS routine still run as they are. The archive list routine also fills the list on its own, so loader-side overrides are never consulted. I want jumps planted at the entries of host::frameTimeRoutine and host::setTargetFPSRoutine that lead to fixes::frameTimeHook and fixes::setTargetFPSHook. Those hooks have to keep the host signatures: bool taking a FrameTimer*, and void taking an int32 fps.

For the archive list I can't simply jump over the whole routine. I redirect the call at host::archiveListCallSite to host::initArchiveListForwarder, a plain function that hands off to the member initArchiveList. I also plant a jump at host::archiveListHostCode that leads to getBaseOffset() plus host::archiveListContinue, so the host's own list filling in between is skipped. The offsets need to be checked carefully against the layout header.

Testing should pin three things. The FrameTimer field offsets must hold at 0x08 and 0x10. The hooks must fire before any patch file is loaded. Archive overrides must show up in the list the host uses.